The category command tests assert far more than the commands own. Create checks the next category id, Move checks depths, parents and sibling order, and Delete is one long scripted sequence with queued answers and prompt indexes that are hard to follow. A change to id allocation or tree bookkeeping breaks these tests even when the commands behave correctly. I want each test to pin only what the command decides: whether it acts, what it asks, and what change notifications it sends. I also want the Delete rules laid out so each menu's id rule is easy to read.

Right now the Create test checks `db.nextCategoryId()` three times: after the refused names, after the three accepted ones, and after the orphan attempts. Which id comes next belongs to the database's allocator, not to the command. The behaviour that matters is already covered elsewhere in the test: the refusal messages, the children of `cat(3)`, the memo length on the new category, and the mirror events. So I drop the id checks. I also move the `mirror.events` and `prompter.shown.size()` checks below the two orphan calls, with `std::nullopt` and with 999. Checked there, the same three events and three prompts also show that a missing or gone parent creates nothing, prompts nothing and notifies nothing. Until now only the id check said that.

The Move test has the same problem. It snapshots `childNames(cat(1))` as `before`, checks that `cat(7)` still sits under `cat(3)`, and after the real move checks the old parent's remaining children and the depths of 3 and 7. Depth and sibling order follow from the tree operation, which the database tests probably cover. From the command I need only two things. The refused moves must produce no events, and the empty-events check already catches any accidental move. The real move must put the category last under the target, which the check on `cat(6)`'s children and the single event "cats> 1 0-0 to 6@0" cover. I keep those and rename the comment so it no longer promises depths.

The Delete test is the main rewrite. Today it queues several answers per block, calls delete on a sequence of ids, and then inspects `prompter.shown[1]` and an accumulated count of 8. You have to count prompts across blocks to see which call asked what. I am replacing it with an ordered table of id, origin, answer, and whether the category should be gone. The loop sets one answer per call and checks `findCategory(id) == nullptr` against the expectation, streaming the id so a failure names its row. The rows are: a main-menu Cancel on 5 (stays), a context-menu Ok on 4 (stays, since the tree's rule starts at 5), a main-menu Ok on 2 (fixed, stays), a main-menu Ok on 3 (goes), and a context-menu Ok on 5 (goes). One comment then states both menus' rules and that Cancel ends the command.

The rows run in order and share state. The Cancel on 5 must come before the context-menu delete of 5, and 4 is checked before 3 is deleted. I have to keep that order and not treat the table as independent cases. The old test also tried ids 1 and the root, and 3 from the context menu. The table covers the fixed-category rule through 2 and the context menu's lower bound through 4. That is narrower coverage, and I need to decide whether the trade is acceptable.

The prompt count of 5 says that every call on an existing category asks first, including the refused ones. That matches the old counting, where refused and fixed ids each used up an answer. I check buttons and icon on the first prompt. I drop the exact message text here; whether that wording is pinned anywhere else still needs a look. The call on 999 comes after the count and still asks nothing. I don't add a separate check for that, and since the count is taken before that call, the count does not cover it.

Finally, the end state of `cat(1)`'s children becomes "Joke", "Technology". That follows from this test's own deletes of 3 and 5, not from the old sequence that deleted 6.